The save-file tests leave two behaviours unchecked. When a player saves over a slot that already holds a record, the slot's creation time should stay as it was, and its modification time should become the time of the new save. Other slots should keep their times. Separately, a file whose player index has a record in one of the entries past the eight player slots should be handled like the other damaged-but-readable files: it loads only the real players and reports that it holds more than the players' records. Without tests, either behaviour can regress unnoticed and corrupt or misreport saves.

The existing tests cover which slots can be saved: only zero to seven, and not -1. A table-driven test covers damaged files: a wrong version, an over-long name, a read-only file or folder. No test reads the two time fields at offsets 320 and 324 of a saved record, which I treat as creation and modification time. No test puts a record in an index entry beyond the player slots. I want to pin both down at their edges before anyone relies on them.

For the times, the fake clock's SetUnixTime lets me save slot 3 and slot 5 at one time. I check that both fields of slot 3 equal that time. Then I move the clock, change the player's name so the second save really writes a different record, and save slot 3 again. Slot 3 must keep the first time at offset 320 and carry the later one at 324. Slot 5's modification time must still be the first time, which shows that saving one slot does not restamp its neighbours. I guard with ASSERT_GE against a chunk shorter than kHeader so a short record fails cleanly instead of reading out of bounds.

For the index, I extend the existing case table rather than write a new test, since it already checks the loaded names and the reported reason for each damaged file. The entries past the slots are the 9th to the 25th. Putting "Bo" at index 8 and at index 24 tests the first and last of that range, where an off-by-one would show. Each file also holds "Ann" in slot 0. The expected names stay "Ann" alone, so the extra record must not be taken as a player. The reason text is "it holds more than the players' records". The two flags these rows expect differ in the last one from the version-20 row. I still need to confirm what that field means in the case struct before I settle on those values.